When a peer sends a large chunk line, about a megabyte of base64, the reader task hands the session nothing until the whole line has arrived and been decoded into one chunk message. The session sits idle while the line comes in, and the full text and the full decoded data are both held at once. I want the decoded bytes of a plain chunk line passed on in pieces as the line arrives, with a clear signal when the chunk is complete. Every other line, including chunk lines that turn out not to be plain, must still be read exactly as before.

Today `read_peer_messages` pushes one `TransferMsg` per line into a `QueueSender<TransferMsg>`. A chunk line already goes through `PlainChunkLine` while it arrives. Its states, `NotChunk`, `InData`, `AfterData` and `NotPlain`, track whether the line is still a plain chunk line, and `data_size` and `restore_head` let the reader treat such a line specially. The session still gets the chunk only as a finished `Chunk` record, after the last byte of the line and a full decode. So a megabyte line means waiting for the whole line and holding it whole, even though the tracker already knows early that its data is plain.

I want the reader's output to carry more than messages. It should carry decoded chunk bytes, an end marker for a streamed chunk, a marker that a streamed chunk was abandoned, and ordinary messages. I'll put these in a new inbound item type in the wire layer, and the reader will send those items instead. On `PlainChunkLine` I'll add `plain_data`, which returns the part of the data text known to be plain so far. In `InData` that is the scanned prefix, in `AfterData` it is everything up to the closing quote, and otherwise it is empty. The reader decodes whatever whole base64 groups it has not yet passed on, sends them as bytes, and at the end of a line that is still plain sends the end marker.

The tricky case is a line that looks plain at first and turns bad later: an escape, a character outside the alphabet near the end, or a member after the data. I considered holding the pieces until the line is judged. That would lose the whole benefit, because the line is only judged at its end. Instead, if any pieces have already gone out, the reader sends the dropped marker, then reads the line with the full reader as before and sends the resulting message. That keeps old behaviour for every odd line, and the session only has to throw away what it gathered. The dropped marker should never come when no pieces went out first.

Edge cases. Decoding has to stop at group boundaries and only handle padding once the data is known to be complete. Empty data streams nothing and should keep coming through as a `Chunk` record with empty text. A small valid line like `QUJD` still streams, giving "ABC". Whether a bad line had pieces out before it was judged depends on where the socket splits the stream, so it is not deterministic.

The consumer of the reader's queue has to change with this. It probably lives in the session, and every caller of `read_peer_messages` needs to switch from assembling a chunk out of a whole message to gathering bytes, finishing on the end marker and discarding on the dropped marker. That code still needs a look.

The test sends a socket stream containing the big line, an escaped line, a ping, an empty-data line, a line with a bad character near the end, a line with an extra member, a small line and the big line again. It records each item as a word, merges runs of bytes into one word, and gathers the streamed bytes. Because of the nondeterminism, it removes any "bytes" that is directly followed by "dropped", together with that "dropped", before comparing the sequence, so a lone "dropped" would still fail the test. It then checks that the three streamed chunks decode to the original piece, to "ABC", and to the piece again.